The end-to-end update-cycle test with the real executables builds its own temporary folder layout (installed program folder, service update folder) by hand, although the shared update site helper used by the other update tests already provides those folders. It also carries its own clock alias and small one-use helpers and is written in a looser style than its neighbours. I want this test to use the same site layout as the other update tests, sit in the test namespace like them, and read more compactly, while checking exactly what it checks today.

Today the test makes a QTemporaryDir and from its path derives an "installed client/" folder, an "srv/" update folder, a "publish/" folder, the trace file and the data folder, creating the three folders itself. It lives in an anonymous namespace, brings in a Clock alias and tarvik::test::ReadFile with using-declarations, and defines ReapChildren and LinkTarget next to ReadTrace and EndProcess. Then it copies the client binary into the installed folder, publishes a changed copy through the service admin, forks the installed program, and polls the trace until three starts appear or 90 seconds pass.

The sibling update tests already get their folders from test::UpdateSite, which exposes root, programDir and serverDir. Sharing that helper means the installed program lands in the same programDir the pass tests use and the service is pointed at the same serverDir, so the layouts cannot drift apart. I keep the publish folder, the trace file and the data folder under site.root; only "publish/" still needs a mkpath, since I am relying on the site to create its own folders, which is worth confirming when I make the switch. One thing to check: the trace is tab-separated and ReadTrace splits on tabs with no unescaping, so whatever root UpdateSite chooses must not contain a tab. It is probably a temporary folder, but I should look.

Putting the code inside tarvik::test's anonymous namespace lets ReadFile, FileCrc32, ServiceProcess and UpdateSite be named without prefixes, which drops the using-declaration and the qualified names. ReapChildren and LinkTarget are each a line or two and used in only one or two places, so I inline them: the non-blocking waitpid loop inside the polling loop and once after cleanup, and the readlink of /proc/<pid>/cwd in the block that fills cwd for the third start. I keep EndProcess and ReadTrace, since they carry real logic; ReadTrace gets a for-loop with the line and field strings scoped to it. The file comment now says the trace fields are tab-separated, replacing the note over ReadTrace.

The polling deadline is now measured from t0, taken just before the fork, not from a fresh clock reading after it. That moves it earlier by the fork and child setup only, well within 90 seconds. The measured duration for the printout still runs from t0. Cleanup stays in the same order: read the third start's cwd while it may still be waiting in the log-in, end every traced pid and the first child, then reap whatever remains, so a failing assertion never leaves detached programs behind.

The assertions stay the same in substance. The three starts must have the installed path alone, then the work-folder copy with /TMPFILE and the installed folder, then the installed path with /SKIPCHECK and the note. The conditional working-folder check becomes a single expectation that cwd is empty or equals the installed folder, streaming cwd on failure so a mismatch shows the actual path. The CRC of the installed file must equal the published one, it must still be executable, no NEW_TKClientI may remain, and TKClienti.dat must exist in the work folder.

Nothing outside this file has to change for it, provided UpdateSite creates programDir and serverDir itself and its root is free of tabs. The test itself stays the guard: a full cycle through the real binaries ending with the replaced, restarted program carrying the note, now on the shared site layout.